Part of the widget test suite only restates defaults and trivial setters. The TstAlignEdit test, for example, just checks that alignment starts right-aligned and that a setter round-trips. Such checks pin down constructor values rather than behaviour, so they break on harmless default changes and protect little. The suite should focus on what the controls actually do.

The custom edit test file has an AlignEdit test. It builds a TstAlignEdit, expects Alignment() to be Qt::AlignRight, calls SetAlignment(Qt::AlignLeft) and checks that alignment() carries the left flag. It exercises no painting, input or layout. It only mirrors the constructor and a pass-through setter, which is the same kind of check I am dropping from the Panel and Label tests. Rewriting it as a behavioural test would mean asserting where text is drawn for each alignment. Nothing in this file does that for the align edit, and I would rather spend effort on the real gaps: speed button captions, dropped presses, grid paging, and frequency edit focus.

Removing the test also makes the stalignedit.h include unused, so that goes too. The surrounding CustomEdit shadow test and the UpDown fixture stay as they are. Whether any other test still builds TstAlignEdit needs a look, so the class keeps some coverage for alignment-dependent rendering. If nothing does, a pixel test of right versus left aligned text is the thing to add later.